The test sources have drifted from the project's formatting style. Include lists are not in the sorted order the formatter expects. Some long assertions are wrapped by hand in ways the formatter would not choose, and others run past the column limit. Running the formatter over the tests produces a large noisy diff, so real changes are hard to review and a format check cannot be enforced. The wanted outcome is test code that reads exactly as the formatter would write it, with no change in behaviour.

In this gesture test file, QDrag is included before QDialogButtonBox, so the Qt includes are out of alphabetical order. A few assertions are also wrapped by hand. The summary-label check in DraggingSelectedPcFilesOntoThePlayerListSendsThem breaks the lambda body across lines. In ActionsThatCannotRunAreDisabled, the widgetForAction checks start a new line straight after EXPECT_TRUE( and EXPECT_EQ(. The formatter, at the project's column limit, fits each of these differently: the lambda goes on one line with the streamed message continued below it, and the EXPECT_EQ argument aligns under the opening parenthesis. The other test files show the same drift. Local includes like TestEnvironment.h sit in the wrong place, namespace braces are on the same line, and lines are too long.

I will not fix these by hand one at a time. I will run the formatter over the whole test tree, so every file ends up matching it at once and a later check finds nothing to change. The cost is that the change is pure churn across many files. That is fine because nothing semantic moves. Still, include reordering can matter. In the other files "DeviceTestSupport.h" moves after "device/PlayerFileOperations.h", and "core/AppPaths.h" moves later. If a header depends on an earlier include for something it does not declare itself, the build will break, so I need to compile after the pass. The French language literal is split across lines only at its existing string-concatenation point, so the bytes stay the same.

No new test is needed. The check is that everything builds and the existing suite passes unchanged, and that running the formatter a second time makes no further edits.